Several files each build their own date-and-time stamp from month, day, year, hour, minute and second, and each puts its padding together by hand. The formats are easy to drift apart or get wrong. Every caller should produce the same text it does today, built from one shared place.

FormatDatabaseStamp builds its stamp inline. It right-aligns the month to two columns, then adds a slash, the zero-padded day, a slash, the four-digit year, a space, and then hour, minute and second, each zero-padded and joined by colons. Other code does nearly the same thing in slightly different shapes: a message date with dashes and a right-aligned hour, a year-first stamp with no separators, and an item-time setter and parser with a two-digit year. Each formatter repeats a run of AppendZeroPadded calls, and most mix in AppendRightAligned as well. I want one time-text header that holds each layout as a named append function. The database stamp then calls AppendDatabaseStamp, and the other files move to their own helpers in the same step.

The main risk is a small formatting slip. The month must stay right-aligned, while the day and hour stay zero-padded here, and that differs from the message layout, where the hour is right-aligned. I keep the reserve of kStampLength and the function's signature as they are. A test should pin the exact output for single-digit months, days and hours, for example a blank-led month and "07" for the hour. It should also check that the length equals kStampLength.